When the editor closes, it loads the settings file, writes the recent-projects list into it and saves it. If the file exists but could not be read, this rewrite keeps only the recent entries and loses every other setting. An unreadable settings file should be left untouched.

Right now MainForm's Create builds an IniFile, calls Load on SettingsPath(), ignores the result and passes it to ReadEditorSettings. WM_DESTROY does the same, loading without checking, writing the recent entries with WriteRecentProjects and calling Save. A failed Load leaves the ini empty or partly filled, so the save replaces the user's file with little more than the RECENT section. I will add LoadEditorSettings, which keeps whether the load succeeded in a new fileRead field on EditorSettings. On failure it reads from a blank IniFile so the defaults apply. SaveRecentProjects refuses to write, returning false, when either the startup read or the reload at close fails. The startup check is still needed on its own: the file may become readable again later, but the settings held in memory came from defaults. fileRead defaults to true.

One open point is whether ini.Load returns true for a file that does not exist. The header states that a missing file should count as read, so a first run can still create the file. I need to check Load's behaviour before relying on that. Both MainForm call sites switch to the new helpers. Tests should cover four cases. A missing file gives fileRead true and then saves. An unreadable file gives defaults with fileRead false. Saving with fileRead false leaves the file byte-for-byte the same. A normal save keeps the keys outside the RECENT section.